Moving a card's tree files into the dated backup folder currently overwrites any file already there with the same name. That folder collects files from several cards and crews, so one crew's b.tree can silently replace another's. A folder sitting where a copy should go makes the whole move fail, and a link or pipe there is not handled sensibly. Files from different cards must all be kept side by side, with the user told about any renames. A full backup disk should be reported as the backup's fault, and the import log must never be written through a link, pipe or folder, or left behind empty.

Today the backup move writes each tree file from the card under its own name in the backup folder. If a file of that name is already there, it is replaced; the old test expects b.tree to end up holding the card's bytes. If a folder stands at the copy's name, the move stops and keeps that file and the ones after it on the card. The fake file layer in the tests overrides writeCopy with a const path, so the implementation has no way to tell its caller that it wrote somewhere else.

The real problem is that the backup folder is shared. One day's folder can receive files from several cards, and crews reuse names, so overwriting loses survey data that was already taken off another card. Refusing instead, as the folder case does, is no better: it leaves the card unemptied for an ordinary situation. A link in the copy's place is worse than either, because writing through it changes a file somewhere else, such as a database beside the program. A pipe could simply block.

What I want is this: when the name is taken by something with the same bytes, the file counts as already copied and nothing is renamed, as with a.tree. When the name is taken by anything else, whether a different file, a link, a pipe or a folder, the copy goes beside it under the next free numbered name. In the test, b.tree and b-2.tree are both taken, so the new copy becomes b-3.tree. The existing entry is left exactly as it was. To carry the chosen name back, writeCopy takes the path by non-const reference, and the test double has to follow that signature. The result gets a renamed list so the user is told "b.tree: kept as b-3.tree" rather than being left to discover it. I keep the batch behaviour as the test shows: one flush before the first delete, no temporary file left behind, and progress reaching 3.

A full backup disk needs its own handling. The error must name the file on the backup side ("a.tree cannot be written: No space left on device"), moveFailedInBackup must be set, and both card files must stay on the card. The import writes a log when a file is refused, and that log should not leave an empty file in the backup folder when space runs out. logFile stays empty and logError carries the reason. The import log itself, like the copies, must not be written through a link, pipe or folder. Its error reads as the log's name followed by what the entry is, and nothing temporary remains. The other writers get the same treatment in the same pass: the card's list files, the CSV export, the PDF report and the conversion log. So the odd-entry and full-disk test helpers belong in shared support headers rather than in each test.

The tests pin down several things. Same-bytes detection means a.tree produces no rename. The numbering skips existing suffixes. The directory listing shows exactly five files. For each odd entry kind, the entry is still intact with its outside target untouched, and c-2.tree holds the card's bytes. The full-disk test returns early when no small file system is available, so it only counts where one can be made. The "copy target is a folder" row leaves the failure table, since that case now succeeds.